An idle URLSession's transfer thread keeps waking up to once a second even when there are no transfers. Idle sessions should sleep until work arrives. Callers and tests need a way to see whether that thread is waiting for a command, and how often it wakes.

Right now run() loops over curl_multi_perform, collectFinished, enforceIdleTimeouts and then curl_multi_poll. The poll's timeout comes from pollTimeoutMs, which is capped at kMaxPollMs (1000) when libcurl reports no timer. So with nothing in active_ the thread still spins about once a second. When active_ is empty, no libcurl timer or idle deadline can be due, so I return a "wait for a command" timeout instead. libcurl has no infinite value, so I use the int maximum and rely on curl_multi_wakeup to rouse the thread when the inbox gets work. I keep the 1000 ms cap while transfers run, because idle-timeout enforcement depends on it.

To make this observable, I add a wakeups_ counter and a waitingForCommand_ flag as atomics. They are readable from any thread through activity() and URLSession::transferThreadActivity(). The flag must be cleared right after the poll returns, before the count is bumped. A test should show that an idle session ends up waiting with its counter steady, and that a request wakes it. Naming the thread "nb-transfer" helps with inspection.